Saving a capture into one note, with the notes screen open, costs time in proportion to the whole library. After every save the notes workspace walks all notes to keep them watched, and the note list makes every row again, although a capture only adds a card to one note. On a library of thousands of notes and tens of thousands of cards, this lands on every capture and keystroke save. The list should update only the rows of notes that were actually written or whose cards changed, and still be correct after a failed save takes its writes back.

Today NotesWorkspaceModel listens to ModelContext::entityWritten only for cards: a lambda puts a CanvasCard into m_cardsWritten when its board ID, kind, updated date or deletion is written. Notes are watched differently. On every LibraryQuery::changed, watchBoards runs over m_library.boards() and, through the m_watchedBoards hash of QPointer guards, connects Board::changed to boardDidChange for any note not yet watched. The hash avoids Qt's duplicate-connection lookup, but the loop still touches every note on every save. boardDidChange then only schedules a recompute, and the recompute asks the NoteList for rows without saying which note moved, so every row is made again.

The context already announces each written entity with its property, so the per-note connections are redundant. I will route entityWritten to a single member function, entityWritten. For cards it keeps the counting properties going into m_cardsWritten. It also reports the text properties (TitleProperty, MarkdownTextProperty, ContextTextProperty, OcrTextProperty) to m_list.cardTextsWritten with the card's boardID, because a note without writing shows a card's title as its excerpt. For Board it tells m_list.noteWritten which note changed before scheduling the recompute. I am adding IdProperty to the note cases, since a note whose identity is written has a different row. That removes watchBoards, boardDidChange, the private slot section and m_watchedBoards, and with them the QHash include. The header needs a forward declaration of PersistentEntity.

The alternative the code suggests is to keep per-note Board::changed connections and teach boardDidChange which note sent it via sender(). But that keeps the full walk over the notes on every save just to connect newcomers, which is exactly the cost I want gone. One connection on the context handles new notes automatically, and I no longer have to reason about stale addresses and null guards.

The awkward case is a failed save. It takes its writes back without saying which entities regained earlier values, so per-note tracking cannot be trusted. I am connecting ModelContext::writesTakenBack to invalidate every note row in the list and schedule a recompute. The existing comment explains why m_cardsWritten is kept until a save lands, and that behaviour stays. The NoteList needs the matching entry points noteWritten, cardTextsWritten and invalidateNotes, and its rows must patch written, added or recounted notes into place. A library that lost notes or a changed filter should still rebuild everything. The onboarding view's note picker has the same habit of rereading every note on each library change. It should follow entityWritten and writesTakenBack the same way.

Tests should pin the following. Writing a note's title, favourite or deletion changes exactly its row and its place. Writing a card's title or OCR text changes the excerpt of a note without writing. A note added to the library appears. A note removed forces a full rebuild. After a failed save that takes writes back, the rows match the restored values. A benchmark of a capture save with the list taken in, at library scale, should show the cost no longer follows the note count, and the existing one-note-changed benchmark must now report the edited note through noteWritten.